Under an AddressSanitizer build, the test that launches the editor as a child process fails. The sanitizer reports an overflow inside the X keyboard library, not in our code, so the test stays red for reasons outside the project. Instrumented runs should pass while still checking our own code.

The test builds a QProcessEnvironment for the editor. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory and drops WAYLAND_DISPLAY, so the editor runs under X. The child inherits ASAN_OPTIONS from the test runner as it is. With strict_string_checks on, ASan takes a string read in the X keyboard library for an overflow and aborts the editor. The autosave check then fails. I can't fix that library, and a suppression list would need a file kept somewhere. So when ASAN_OPTIONS is already set, I append strict_string_checks=0 for this child only. When it isn't set, I leave the environment alone, so plain builds behave as before.

Separately, the event filter on the edit is being fixed to test the event type before it looks at edit_. Events that arrive while the edit is being destroyed, such as losing focus, then return early. A sanitizer run of this test should confirm the editor exits cleanly and writes the autosave file.